When the saved destination file is damaged and cannot be read, imports, syncs and reverts must not quietly fall back to the default library folder. They should wait until the user picks a destination, then go there. The engine tests currently have no way to exercise this case.

The EngineFixture constructor always builds its own DestinationStore, constructed with std::nullopt, so every engine test runs against an in-memory store with no file behind it. A scenario test that starts from a damaged destination file therefore cannot hand the engine that store. I add an optional trailing destinationStoreToUse parameter defaulting to nullptr. It follows the same pattern the fixture already uses for the ledger and history: take the store when one is given, otherwise build the default. Putting it last, after tuning, leaves every existing caller unchanged. That is better than adding a setter after construction, because the engine is built inside the constructor with the store it has at that moment.

The new scenario should create a DestinationStore over a truncated file and mark it Damaged. It should then check that runImport, a plan-only run, startSync and revert each fail with destinationNeedsChoice and an error message naming the file. The default Library must stay empty and no runs may be recorded. After a destination is set, the import should land in the chosen folder, and a ".damaged" copy of the file should exist.